When the bridge starts the editor itself and the editor exits before it has said anything, the host does not notice right away. It keeps waiting until some timer or other event wakes the loop, and only then retries the launch. The wait should end as soon as the started editor's process exits, on Windows as well as on POSIX, so the retry can happen immediately.

On Windows, `SystemLoopIo::wait` builds an array of up to three handles. The first is the loop signal's event. After it come the editor pipe's read and/or write events when those are of interest, and the function waits on whatever was collected. Nothing in that set refers to the editor process the host launched, so a process that dies quietly leaves the wait blocked until the timeout. The host loop is going to set `interest.editorExit` while a launched editor is still unheard from. `StartedEditor` will expose the process handle through `exitHandle()`, which is null on POSIX. On POSIX, a pidfd in the poll set covers the same case.

I will add that process handle as a fourth slot, so the array grows to four. It goes in only when `editorExit` is asked for and the handle is non-null. Because a process handle stays signalled after the process exits, I check it with a zero-timeout `WaitForSingleObject` before blocking and set `ready` if it has already ended. Otherwise the wait would block on something that already happened. When the result is filled in, `editorExit` is reported by checking the handle again, instead of working it out from which index woke the wait. That keeps it correct even when another handle woke first.

A test should cover three cases:
- the editor exits while the host waits with a long timeout, and the wait returns with `editorExit` set;
- the editor had already exited before the call, and the wait still returns with `editorExit` set;
- when the flag is not requested, the flag stays false.